When the data buffer is full, every line the program tries to add pops up its own critical "Buffer cannot hold any more data" box. A single page can trigger dozens of them, and the text even admits it "may appear up to 35 times". Users have to click OK over and over. Instead, dropped lines should be reported once, in a single warning that says how many lines were not added. The display should otherwise stay as it is.

Today AppendLine tries to store the line in the full list and the view list. If the full list is at capacity it sets stored to false, and then immediately calls ui_.ShowMessage with the critical kBufferFullText. Each rejected line therefore produces its own modal box. That is why the message text apologises for appearing up to 35 times.

I'll make AppendLine count the rejected lines in a new dropped_ member and leave the reporting to ReportDroppedLines. That function does nothing when the count is zero. Otherwise it builds one message: the shortened buffer-full text, two line breaks, and the count, worded "1 line was" or "N lines were" not added. It resets the counter before calling ShowMessage. ShowDataBuffer will report in both of its paths. On the early return for a minimised window or an empty buffer it reports and returns. On the normal path it reports after its own AppendBlankLine, because that blank line can itself be dropped and should be counted in the same box. Writers that never display need to call ReportDroppedLines themselves, so it is public, along with a DroppedLines accessor for tests. Other callers that append without displaying still need a look.

There is a further issue: a run that is cancelled shouldn't leave a half-built buffer. So I'm adding Save and Restore of both lists and both counts. Restore also clears dropped_, so a stale count can't surface after a cancel.

The tests should pin down the following:
- a 35-line page into a full buffer shows no box until ShowDataBuffer;
- the display then shows one box saying 36 lines (the blank line is included), with the Critical icon and the "Warning!" title;
- after that the count is zero;
- a second ReportDroppedLines with nothing new shows nothing;
- the singular wording is right.